The day-section model of the date-grouped media list keeps its own copy of the row list and re-implements row handling that the ordinary file list model already has. This covers appending page slices, finding a row by file id, collecting items of one kind, collecting the selected items, the "all selected" check and the loaded-row count. The two copies can drift apart, and fixes to one do not reach the other. A section should share the file list's rows and selection behaviour and keep only its own roles, clicks and group hooks. It must not start taking thumbnail results directly, since those already arrive through its group.

Today MediaListModel derives from BaseListModel and holds a private QList<TwFileInfo> m_items. appendItems does its own beginInsertRows/endInsertRows around an append, then bumps the file count, emits loadFileNumChanged and calls updateViewState(0). rowOfId is a linear scan for the id and returns -1 when nothing matches. itemsOfKind filters on type. selectedItems walks m_selectMap and keeps only entries whose index is in range and whose stored id still matches the row. isAll needs a non-empty selection that covers every row, and loadFileNum is the row count. None of this is specific to media sections; it is the file list's job, written a second time.

I plan to derive from FileListModel instead and delete the duplicated members and m_items. appendItems keeps its early return on an empty slice and its section-specific bookkeeping, but hands the row insertion to FileListModel::appendItems. The setCurrentSelected and setMenuType overrides forward to the new base before updating the group. I will pull rowOfId into the public interface with a using-declaration, because the group looks rows up by file id. The alternative is to keep the local copies and only change the base class. That would leave two row lists in one object, so I am removing them outright.

Moving to FileListModel brings its service wiring along. Thumbnail results already reach each section through GroupListModel::rThumbFinished, so I override initConnect as a no-op to stop sections from also listening directly. I still need to check whether FileListModel calls initConnect from its own constructor. A virtual call there would not reach my override, so this needs a look. I also need to confirm that the base versions of selectedItems and isAll keep the same range and id guards and the same empty-selection rule. The items() accessor goes away, so any group code that read section rows through it has to move to whatever FileListModel exposes. selectNum stays overridden and still returns the selection map's size.

Tests should cover the following. Appending two slices gives contiguous rows and the right loadFileNum. rowOfId finds appended ids and returns -1 for unknown ones. selectedItems skips stale selections. isAll is false with nothing selected. A thumbnail result is applied once, through the group.